The archive transfer state is reached through the console logic's public Archive member. The day-or-hour choice, the file naming and the stop reporting are spread across the logic and the transfer. The transfer should sit behind one session that owns its start, its answers and its file. Then tests and callers can drive a read through a single entry point, and the transfer's state stays visible for checks.

Right now the hostile-line console test checks the transfer's invariants each tick by reading logic.Archive directly: RowLen between 0 and RowAreaSize, the template's ShablonColumnCount at most MaxShablonColumns, and rows counted from the growth of ArhivRowCount. Once the logic holds a Session that owns the transfer, there is no longer an Archive member to reach. So this test has to go through logic.Session.Transfer() to read the same fields.

The assertions themselves stay as they are. Only the path to the transfer changes, so the bounds and the row counting keep meaning the same thing under the noisy line. The same rename runs through the garbage test and the archive tests, which now start a read via Session.Start and Identified rather than calling ReadDayArhiv or ReadHourArhiv. Any other test that still touches logic.Archive needs the same treatment. Whether Transfer() returns a reference to the live transfer, so that each call here sees current values, still needs a look.